The test sources are not formatted to one consistent style. Some helpers keep their whole body on a single line, and one table of cases has columns that no longer line up. Some assertions run past the line length that other lines keep to, while others are wrapped even though they would fit on one line. Include ordering also varies between files. I want every test file to match the project's formatting rules, so that reviews show only real changes and re-running the formatter leaves the files alone. Test behaviour must not change.

In this exclusion test file, `writeBytes` keeps its body on the same line as its signature. The `cases` table in `ExclusionReasons­ForEachKindOfFile` is aligned for entries one character shorter than `{"folder.jpg", ExclusionReason::CannotOpen}`, so that row pushes its neighbour out of column. The `EXPECT_EQ` inside the loop, with its streamed `exclusionReasonText` message, sits on one very long line. Related test files have the same drift: one-line `PrintTo` and `QueueTitle` bodies, wrapped `FitCase` and `EXPECT_EQ` lines that would fit, and a mixed include order in the line-file test.

Fixing these by hand would probably drift again. I'd rather run the project's formatter over the test sources and keep whatever it produces. It breaks short function bodies onto their own lines, realigns the table to the widest entry, and wraps the long assertion with the streamed message on a continuation line. It also joins lines that fit within the limit and groups and sorts the includes. That way each file is a fixed point of the formatter.

Nothing semantic should change. The case table keeps the same names and expected reasons in the same order. The assertion still builds its failure message from `exclusionReason` as it does now, and helper bodies are untouched. The check is that everything compiles, the same tests pass, and running the formatter a second time leaves every file unchanged. Other test directories may need the same pass; that still needs a look.